The portal test fixture moves the fake portal object onto its own thread. Yet that object is still a plain member, so the fixture destroys it from the test's thread even though it lives on another thread. Qt objects should be destroyed on the thread they belong to. Otherwise teardown can warn or fail intermittently. The fake portal should go away with its own thread, so the test ends cleanly.

Right now `FakePortal portal` is a value member of the fixture. It is declared after `portalThread`, so it is destroyed before the thread during fixture destruction. At that point it still belongs to `portalThread`, and deleting it from the test thread is not a valid way to delete a QObject. The setup also starts `portalThread` before calling `moveToThread`, so for a short moment the object changes thread while the thread is already running. Reordering the members would not fix this, because the object would still be deleted from the wrong thread.

I want to make `portal` a pointer, create it with `new`, and move it to `portalThread` before starting the thread. I then connect `QThread::finished` to `deleteLater`, so the object is deleted in that thread's final event processing when the thread stops. `registerObject` takes the pointer, and the test uses `portal->scheme`. One edge case: `finished` only fires if the thread actually ran and was quit. Since the object is created right before `start()`, this holds. I still need to check that teardown quits and waits on `portalThread` before the bus connections go away. The existing `ReadsTheColourScheme` test should keep passing, and the fixture should tear down without Qt's cross-thread warnings.